When a document, folder or address fails to open, lance_document reports the failure by popping a QMessageBox itself. Tests then need a real application object and timer tricks to answer the box. The warning should go through a replaceable prompting channel, so failures can be checked without any UI. The warning's title and French text must stay the same.

Today lance_document calls execute_shell, returns when the code is above 32, and otherwise calls QMessageBox::warning with "Scenova - Problème" and the text from message_shell. Because of that, the test needs ensureApplication, answerNextBox and flushPendingAnswer to catch and dismiss a real box. I want lance_document to take a UserPrompts reference and call tell with a Warning icon. The parent widget and its default argument go away, so every caller has to pass its prompts. That probably includes lancer_application, which moves to the same interface. I could keep the QWidget* and only stub the box, but that still drags Qt widgets into tests. I also rename message_shell to shellFailureText in the header and the tests.

The test should cover both paths. A failure code, no association for ".xyz", gives exactly one "tell" with the right title, text and Warning icon. A success adds nothing. Both targets should still be handed to the open recorder in order.